In the simple interface, every processed block tells the host about the pinned switches again, even when nothing has changed. With the "Automatic" preset, each auto switch is reported off and then on in every block. A switch such as setManualBPMSmallUI is reported on every write. This fills automation lanes, marks projects as changed, and does needless work on the audio thread.

What I want is for a block to announce a value only when it actually changes, and only with its final value. Once the settings are steady, a block should announce nothing.

At present, a simple-interface block announces every switch it writes. Float values are already announced only when they change, and the existing test FloatWritesAreAnnouncedOnlyWhenTheValueChanges covers exactly that. Switches are different: the test expects setManualBPMSmallUI to be announced at least 10 times over ten blocks. The Automatic test records 0, 1, 0, 1, 0, 1 for autoKneeSmallUI, autoReleaseSmallUI and autoAttackSmallUI over three blocks. That pattern shows the cause. The block first pins the switches off, and then the preset turns some of them back on, and each of those writes reaches the host. The audio result is correct, but for each switch the preset turns back on, the host sees two changes per block.

The fix I want is to work out each parameter's final value for the block before anything is written. That value comes from the pinned value with the preset applied on top. Only when it differs from the parameter's current value should it be written and announced. The obvious shortcut would be to keep the pin-then-overlay sequence and only skip writes whose value matches. That does not work: the pin step would still flip an "on" switch off before the preset flips it back, so the host would still get the 0 and 1 pair. Resolving the final value first is what removes the pair.

Several edge cases need to hold. A preset switch that pinning turns off and the preset turns on again must never be announced as off. If the host moves a pinned switch, the next block must restore it with exactly one announcement; for example, setting autoThresholdSmallUI to 1 should bring back a single 0. mixSmallUI and limitGrSmallUI pushed away by the host should each come back once, to 1.0 and normalised 0 (the -60 dB start of the range). A preset change from "Automatic" to "Kick Drum" should announce the three auto switches going to 0 once each. A switch neither preset touches, such as syncReleaseToBpmSmallUI, should stay silent. After that first corrective block, further blocks should produce no notifications at all.

For the tests, the Automatic test keeps its checks on the stage values but drops the notification sequence. Its name then no longer claims re-announcement. The float-writes test becomes a general writes test. Over ten blocks from the defaults, every pinned switch must be announced exactly once with 1 if the preset turns it on, and never otherwise. The old "at least ten" expectation goes away. A new test pins the steady-state behaviour. It moves a pinned switch and the mix and limit values from the host and changes preset. It then checks the exact values announced in the next block. Finally it clears the recorder and expects ten more blocks to leave it empty.

Alongside this, the oversampling test reads use4xOversampling and use8xOversampling separately. It will instead compare a single chosen factor against 4, 8 or 0. Probably the two flags are being folded into one choice as part of the same work, and I still need to check how the compressor exposes that.

Related tests elsewhere are shifting to the idea that parameter changes and restored state reach the compressor with the next block rather than immediately through listeners. I should make sure the simple-interface path agrees with that.